Batch uploads over POST /v1/blobs are about to be written to the pack files past the page cache once a batch is large enough, because copying big batches into the cache and writing them back costs the hub more than all its other work for the batch. Before that ships, the fault-injection tests must prove the same crash guarantees hold on this path. A write that fails must leave none of the batch stored. A flush that fails must leave the head unchanged and drop the blobs. In both cases a later retry of the same upload and push must succeed.

The store fault tests already cover a single small blob. One test checks that a head never names a blob the disk did not keep: under an injected fault the head stays empty, and once the fault is gone the same push lands and the blob reads back as Durable. The blob store now takes a second route for batches, though. Past a size threshold the pack is written through a separate descriptor that skips the page cache, with aligned writes that go through `fsys::ops().pwritev` in a loop. None of the existing fault cases exercise that route, so its error handling has no cover.

I'll add a test beside the existing one that builds a batch big enough to take the direct route. It uses 40 chunks of 10000 bytes each. That should clear the 256 KiB cutoff the store uses, but I should confirm the body actually reaches it rather than assume. Each chunk starts with a numbered prefix such as "chunk 0007 " and is padded with a letter, so every hash is different. The body uses the hash, size, newline, bytes record format of /v1/blobs. I also build a manifest with one entry, whose Size of 400000 matches 40 times 10000 and whose Chunks list the hashes.

Two cases run in one table, each in its own hub directory under one TempDir. The first is Write with ENOSPC, which should fail the upload itself. The POST must come back 500 and `hasBlob` must be false for every hash, because a short or failed pwritev must not leave some records indexed. The second is Fsync with EIO, which probably lets the upload succeed because the blobs are only pending, so I assert status under 300. The PUT of the manifest succeeds too. Then the push must return 500 and every batch blob must be gone, since a pack whose flush failed takes no more blobs and its contents must not count as stored. In both cases the head for "s" must read as empty rather than absent, and `fault.failures()` must be positive, so the test proves the fault actually fired and did not pass by missing the path. I use SCOPED_TRACE with `strerror` to show which case failed.

After the FaultFs scope ends, the retry runs. I POST the batch again, and PUT the manifest only if the store no longer has it, because in the write case the manifest was never sent. Then I expect the push to return 200 and every hash to be Durable. Reading back hashes[7] and checking its prefix shows the bytes come from the right offset in the new pack, which tests the padding and alignment arithmetic.

The test needs `<cstring>` for `strerror`. The happy path of mixed large and small batches across a restart belongs in the HTTP-level blob tests, not here, because these tests are about faults.